Values read from a module file or a command line, and the frame key, are not checked strictly enough. A value with a line end after it, such as a MAC address, firmware version, hex name or number followed by "\n", is accepted as if it were clean. The frame key goes further and quietly trims blanks and line ends around it. The window's fields accept no surrounding whitespace, so there should be one policy everywhere: exact text or refusal. A stray line end should give an error, not a silently altered value.

The validators in this file, isAsciiDigits, parseNameHex, the MAC reader in makeFieldRules and isFirmwareVersion, all anchor their QRegularExpression patterns with ^ and $. In PCRE's default mode, $ also matches just before a final newline, so "12\n" or a twelve-digit MAC with a trailing "\n" passes. After that the text is used as it is. The MAC reader would store the newline in record.macAddress after toUpper. For a hex name, what QByteArray::fromHex does with the stray character still needs a look, but probably it is skipped without any error. The frame key parser elsewhere is looser still, because it calls trimmed() before matching.

I want "exactly this text" everywhere, so I will anchor with \A and \z, which match only the true start and end. I could trim instead, as the frame key does now, but that guesses at the user's intent and disagrees with the window's fields. I could also strip newlines before matching, but that spreads the policy across every caller. Swapping the anchors keeps each pattern readable and leaves the rest of its meaning alone. For parseFrameKey I will drop the trimming as well, so blanks and line ends are refused there too. Its header comment and tests change with it: the padded key becomes a failure case, and a key followed by a line end on the command line is added as one.

A test should go through every key that moduleToJson emits, append "\n", and check two things: that moduleFromJson refuses it, and, for settable keys, that setModuleField refuses it. The record must stay unchanged in both cases. I will skip "name", which is free text, and "source-ip", which no file sets.